The I/O table code lives in a `catalogue` module, but the tag-file handling that works on those same tables lives in `monitor`. That split makes the ownership of the I/O tables hard to follow. I want the table model, the table set and the tag file grouped in one module named for what they are, and every user updated to match, including the mapping export, the data log, the tag-edit tests and the fuzz harness. While doing this, the mapping export should stop keeping its own private limit for the slots that carry live values. It should use the controller state's own slot limit so the two cannot drift apart.

Today the mapping export pulls its types from `catalogue`: `IoTable`, `IoTableRow`, `MappingColumns`, `IoTables`, `IoTextTableModel`, `kIoTableCount` and `kIoTables`. The tag file those tables are filled from sits in `monitor` as `monitor::TagFile`. These belong together. The plan is a single `io_tables` namespace whose headers sit under `core/io_tables/`, covering `io_table_model.h`, `io_tables.h` and `tag_file.h`. The moves themselves happen in the headers and sources of those files. In the mapping export the work is mostly mechanical: change the include path, the three using-declarations, the `kLayouts` array size, `modelHeadings`' parameter type, and the `IoTables` references and `kIoTables` loops in `reportLines` and `jsonText`.

I would rather do a real namespace move than leave `catalogue` as an alias over the new names. An alias keeps the split that causes the confusion, and the number of call sites is small enough to update directly. The data log, the tag-edit test and the fuzz target change in the same pass. They also pick up `io_tables::TagFile`, `io_tables::tagSection` and `io_tables::TagCells`, and the test's references to `TagFile::templateText()` and `kTemplateRows` move too. Anything else that includes the old paths will stop compiling, so the build itself finds the call sites I miss. I still need to check the build files and any Qt moc or signal connections, such as `&io_tables::IoTables::rebuilt` in the data log, for stale names.

The one real behaviour-adjacent change is in `valueCell`. Today it rejects a row when `c.slot >= kMaxValueSlot`, and that local constant is 8. The values it guards come from `state::ControllerState`, so the bound should be that state's own slot limit. I will use `state::kMaxSlots` and include `core/state/controller_state.h` explicitly instead of relying on a transitive include. I still need to confirm what `state::kMaxSlots` is. If it equals 8 the output is unchanged. If it differs, rows in slots between the two values will start or stop getting value cells, and I need to check that the state's value arrays are sized by that same constant so indexing stays in range.

The channel checks stay as they are: DO rows still need `c.channel < kDoChannels` (32). `kAoChannels` (8) remains a local constant and presumably bounds AO the same way. Tables without values still return `std::nullopt` through `hasValues`. Other edge cases to watch are a slot or channel string with no leading number. What `leadingNumber` returns there, and whether a negative result could get past a check that only tests the upper bound, still needs a look.

For tests, the existing tag-edit cases should pass unchanged under the new names. That shows the move kept behaviour for commits, the row keys counted from one, and the template text. For the export I want a test that pins the slot boundary. A row at the last valid slot should get a value cell in both the report and the JSON. A row at `state::kMaxSlots` should get none. A DO row at channel 31 should get a value and one at channel 32 should not.